Clicking a directory link in the main window's article pages does nothing useful today: it only puts "The file browser is not available yet" in the status bar. It should open the file browser on that folder, so readers can look at an issue's disk files and view them.

Right now ProgramMainFormHost::BrowseDirectory ignores its argument and calls SayMissing(kFileBrowserMissing). A file browser form now exists on the viewer side, so I can route the call to viewer::OpenFileBrowser with the directory and the view form. The browser's View command shows the chosen file in the viewer window, so it needs a ViewForm. Like LoadViewerTextFile, I guard on view_form_ being non-null and do nothing otherwise. That matches the existing pattern and is better than building a viewer on the fly. Once nothing uses kFileBrowserMissing, the constant goes from the header and its case leaves the "missing windows" test.

Tests need changes too. The article-search test must now install a ViewForm and close the modal browser, checking that its title is "File Browser" instead of checking the status text. A new test should click "diry:///disks/issue12" and check that the browser opens on the real folder, archive/DISKS/Issue12, matched exactly. It should also check that the browser lists the one file, that View shows a "Source Viewer: … A.PAS" caption, and that the MAIN frame's page stays the same.